When a different version of the app is already running, it holds its own copy of the WebView2 loader library in the shared loader folder. A new start then cannot replace that file and fails. It should still be able to use its own loader. The other version's file must stay untouched.

In PrepareWorkingFolder, the path Shared::LoaderPath is built from app.LoaderFolder plus kLoaderEntry. WritePackagedFile then extracts the packaged loader there. The result is handled by a switch on the outcome, where Kept and Written count as success. If another version is running, its process holds the library open for its whole life and the content differs. The write then comes back InUse, and we can neither keep the file nor overwrite it. Waiting or forcing the replacement is not an option. The other process legitimately owns that file.

So on InUse I retry once under a version-specific name in the same folder: "WebView2LoaderWin32-" followed by the archive entry's Crc32 as eight hex digits, plus ".dll". The same build always maps to the same name, and repeat starts reuse it, so the folder does not fill with copies. Two builds only clash if their checksums collide. The snprintf tag needs cstdio. Whatever the retry returns goes through the existing switch. A test should hold the old loader open along with the instance mutex. It should then check that the start exits quietly with 0, that the held file keeps its bytes, and that exactly one tagged copy exists whose bytes match the packaged loader.